The skinned buttons show their keyboard focus frame as soon as they have focus, even when the player has only used the mouse. On Windows the system hides that frame until the keyboard is used, but Wine does not, so the frame shows right away there. The frame should stay hidden until the player actually moves focus with the keyboard (Tab or an arrow key). From then on it should show, on every system, for the buttons in that window.

Today CSkinButton::DrawItem draws the thin light frame whenever the item is focused and ODS_NOFOCUSRECT is not set. It relies on the system's UI state to set ODS_NOFOCUSRECT until the keyboard is used. Wine apparently never sets it, so the frame appears on the first focus change, even one made by a mouse click. I don't want to depend on WM_CHANGEUISTATE behaving the same everywhere. Instead the window itself will remember that keyboard navigation happened. I'll keep a flag as a window property on the root ancestor (GetAncestor with GA_ROOT), so every button in a dialog shares it and it goes away with the window. Storing it on each button would miss the case where Tab lands on a different button than the one pressed. DrawItem keeps the ODS_NOFOCUSRECT check and also requires the flag.

To set the flag, I'll inspect WM_KEYDOWN for Tab and the arrow keys in the message filters. Both the patcher dialog's and CSkinDialog's PreTranslateMessage need the call. Return and Escape are still swallowed before that point in CSkinDialog, which is fine because they do not move focus. Once set, the flag stays for the life of the window. The button test should check that a focused button shows no frame until the flag is set, then shows one. The window test should confirm that the minimize button's pixels change after keyboard focus reaches it.